Log2 silently returns the floor of the logarithm when handed a size that is not a power of two, such as 640. Misuse should be reported through the soft assertion path, so callers passing bad sizes are noticed, without making it fatal or changing the rounded-down result.

Today Log2 loops while dwSize is greater than 1 and counts steps, so a non-power-of-two size quietly gives the floor. That is usually a caller bug, for example a texture dimension that was never meant to be 640, and nothing surfaces it. I want a soft check on IsPowerOfTwo(dwSize) at the top of Log2. A hard assert would abort code paths that currently work with the floored value. Clamping or rounding up would change existing behaviour. A soft report keeps the result identical and still flags the call.

The existing test covers the powers of two plus 0 and 1. Since IsPowerOfTwo accepts those, I expect those cases produce no report, though that still needs a look. For the new test I install a recording handler through SetAssertHandler and restore the previous handler right after calling Log2(640). Then I check that the result is 9, that exactly one report was made, and that its expression text is "IsPowerOfTwo(dwSize)". The test file needs the assertion header and <string> for this.